The vtr class-row accessors cover the revisor, scan revisor, range, track, std track and rigid planar filter rows. They have no accessor for the multi-tracker or fast-tracker rows, even though slots 0x00D and 0x010 exist. The module's trackers need to name their own class rows, both to check what a reference holds and to identify themselves.

Today the class-rows header has an inline accessor for each vtr row that has one, and each returns a fixed entry of vtr_classIdArrG. Index 0x00D sits between vtr_trackRow (0x00C) and vtr_stdTrackRow (0x00E), and 0x010 comes right after vtr_rigidPlanarFilterRow (0x00F), but neither has an accessor. Code written for the multi-tracker and fast-tracker has no accessor for its row. I'm adding vtr_multiTrackerRow at 0x00D and vtr_fastTrackerRow at 0x010 in the same inline form as the rest, instead of open-coding the array index at each call site.

The new shared helpers, vtr_checkHeld and vtr_heldPart, take a row argument, and the trackers will pass these rows into them. I still need to confirm that whatever fills vtr_classIdArrG puts the multi-tracker and fast-tracker class ids at exactly 0x00D and 0x010, and that the array is large enough. A test should look up each accessor and check it returns the id with the expected class name, and that an object of that class reports is() true against it.